Pages that are only redirect stubs (a head with a meta refresh pointing somewhere else) still end up in the sitemap as if they were real content. I want an opt-in way to leave them out, so crawlers get the real pages. With canonical handling on, a canonical link that points at a stub should lead on to the stub's target.

PageRules holds one boolean for most of its opt-in rules. Needs() works out which parts of each page must be read: head tags for canonical, robotsMeta and alternates, and text only for robotsMeta. Spotting a redirect stub means reading the page's meta http-equiv="refresh" in the head, so the new skipRedirects flag has to switch on needs.headTags as well. If it doesn't, the walk may never parse the head and the rule quietly does nothing. It needs no body text, so needs.text stays tied to robotsMeta alone. I'm keeping it a plain bool next to skipErrorPages, like most other rules, and it is set through the same rule-enabling option mechanism.

The rest is elsewhere. A refresh-content parser has to read the URL the way browsers do: optional spaces, comma or semicolon, a "url=" prefix, quoted values, and nothing when the URL part is missing or empty. The target is resolved against the page's own location and the fragment dropped. A stub that refreshes to itself is not a redirect. There is a new left-out reason, "redirects", and with --canonical a stub behaves as if it had a canonical link to its target. Tests should cover each of these, including a target outside the site, which reports "canonical left out".